Roots of unity and twiddle factors are computed from std::cos and std::sin on products like step * j. The results depend on the platform's libm and pick up rounding error as the index grows, so transforms differ bit-for-bit between platforms. Every root should be correctly rounded and the same on every platform.

In the header, unit_root is declared with only a forward-declared C, takes long arguments, and promises only "working precision". The engines do not all use it. The radix pass builds its root from std::cos(step * j) and -std::sin(step * j) with step = 2π/(F·m). for_angles forms kPi * (j/den) in double and calls cos and sin on that. Both round the angle before the trig call, so the error grows with j, and each libm rounds differently. I want one source for every root. I'll make unit_root correctly rounded except for rare values within 2^-70 of a rounding boundary, and bit-identical everywhere. I'll route both call sites through it. for_angles wants exp(+iπj/den), which is conj(unit_root(j, 2*den)).

C needs a full definition here (double r, i) because callers now get it by value from this header. Its old definition elsewhere probably has to go. The arguments widen to long long because 2*den and F*m can overflow long on some targets. Plain libm calls would be simpler, but they can't give cross-platform bits. Tests should check unit_root against a high-precision reference across many r and n, including r = 0, r = n/4, n/2, and large n. They should also compare against stored bit patterns.